The level meter on the wave output has no test pinning down what it reports. It should post, to separate left and right queues, one message per fixed period of frames. Each message should carry the peak of the master mix after master gains, scaled to 0..32767. Without a test, regressions in the peak scaling, the per-channel gain or the period count would go unnoticed by meter displays.

The mixer tests around here cover additive mixing and saturation but nothing checks the meter configured through SetLevelNotify. I want one test that fixes its whole contract. It should check the message id and code passed in, one post per period, and that the peak comes from the mixed output after master volume, not from the raw track. I register a single eight-frame track and mix one eight-frame block of 32 bytes through MixOut2 with a period of four frames, so each queue should receive exactly two messages. Setting the master volume so the left gain is 0 and the right gain is 1 makes the left queue read zeros, which only holds if the meter measures after gains.

The samples are chosen so the edge cases show. The first period's peak is a negative value, −8000, so the absolute value must be taken. Both 8000 and 16384 map to non-integers under |sample|/32768×32767, so I expect the truncated 7999 and 16383, not rounded values. I drain each queue with Peek using removal and check message and wParam on every entry. Separately, the reference track's play pointer is probably better read while the track mutex is still held, which is why PostPosition is to receive the pointer.